The process record that the system probe reports is gaining one more piece of information, and the port doctor tests still build their fake processes with only pid, name and open files. Every brace-built process entry in the doctor tests (minicom holding the device through the by-id link, ModemManager running with and without a USB adapter, and the failure list that should stop before the base) needs to keep building without warnings and still say plainly "nothing here" for the new part. What each test checks must stay exactly as it is.

Today the doctor tests build each fake process as a three-element aggregate: pid, program name and the list of device paths it has open, for example 4242 "minicom" holding Dev, or 600 "ModemManager" holding nothing. Once ProcessEntry has a fourth member, these initialisers still compile, but the last member is left to its default without saying so. With missing-field-initializer warnings on, probably every one of these lines warns, and in a build that treats warnings as errors that fails the test target. Even without a warning, a partly filled aggregate hides the fact that the test has no view on the new field.

I fill the fourth slot with an explicit empty brace at each place. That keeps the meaning the same, since a value-initialised member is what the three-element form gave anyway, and it makes the intent visible: these processes carry nothing extra. I prefer this to giving ProcessEntry a constructor or default member initialisers. Either would change the type for all callers, and a constructor would stop it being an aggregate that the fakes can brace-build. The shared Healthy helper builds systemd and bash the same way and needs the same edit, so I check that every ProcessEntry brace list in the tests gets four elements, including ones I might miss by searching only this file.

No expected message changes. The minicom case should still report "/dev/serial/by-id/usb-FTDI is open in minicom (process 4242)." with "kill 4242", and the two ModemManager rows should still fail and pass as before. So the tests should keep passing unchanged, and that confirms the new member does not affect the checks that don't use it. Separately, the end-to-end check on the simulator log at 57600 and then 9600 baud now waits for each line to appear instead of reading the log once, which probably removes a timing race. It does not touch this file.